The file search behind cFileSearch and cFileSearchCount is slow on large files. Today it reads each line in small pieces through the text-mode stream, copies and folds every piece when case is ignored, and runs a separate substring count on each piece. The search should go through a file in one pass over large blocks and use SSE2 where the processor has it. It must still give exactly the same answers as now. That means the same per-piece, per-line, non-overlapping counts, the same case folding, the same stop at the first 0x1A, and the same read-failure result.

Right now SearchFile wraps the text-mode stream in a PieceReader with SEARCH_PIECE. For each piece it copies into a local folded buffer when fold is set, calls CountMatches, and returns -1 early for first_only. The answer therefore depends on how the runtime's text mode cuts lines into pieces. CR LF becomes LF, 0x1A ends the text, a match cannot cross a piece boundary, and matches do not overlap. Any faster path has to keep all of that. Otherwise cFileSearchCount results change on files with long lines or CR LF endings.

I am adding a LineSearch class, declared here, and a SearchBlocks driver that it runs through. Trying every position is what costs time now, so the search picks candidate positions by the needle's first and last bytes, 16 at a time with SSE2. Only at those candidates does it check the piece and line rules: the column within the line modulo piece_, and the skip_ left over from the previous match. A needle without CR or LF matches the raw bytes at exactly the places it matches the text-mode view, because only CR LF pairs differ and a line keeps its columns. Such a needle can scan raw blocks with no conversion. A needle containing CR or LF asks for the text view, which SearchBlocks builds block by block. A needle holding 0x1A, or an LF before its last byte, can never match, and never_ covers that case. Scan reports how many bytes it used, and the caller carries the tail of fewer than m bytes into the front of the next block. For that reason the buffer must be more than twice the needle limit.

In SearchFile, the read callback ends the input on feof, ferror or a zero read, and never on a short read alone, since pipes may deliver less. The block comes from TaskAlloc at 1 MiB. If that allocation fails, a 32 KiB stack buffer takes its place and has to give the same answer. The early -1 for first_only still comes before the ferror check, so a read failure after a match is found is still ignored.

The fuzzer should check every combination: block sizes it picks, buffer sizes near the minimum, small and default piece lengths, vector on and off, and first_only on and off. Each run is compared against a plain TextView plus per-piece count. For first_only only the presence of a match is compared.